When a camera is unplugged while a cell is streaming, the cell keeps showing its last frozen picture, and the status line reports a display rate of zero. Nothing says that the camera is gone or that it is being reconnected. The device list is just as quiet. The cell should show that the camera was lost, tell the main window, and clear that notice once frames come back on their own.

Today the header gives the cell a grabber and a CellCapture, and that is all. After an unplug the grabber keeps running and updateFrameRate keeps writing rates, so the only trace of the loss is a zero rate. I want one place that owns the lost state for the cell. That is a CameraConnection, created over the graphics view, and the cell holds it beside m_capture. I expose connection() and isCameraLost() so the main window can re-mark device-list items on refresh and tests can check that the notice is shown. The state reaches the cell from the grabber's own cameraLost report, not from polling. That report must be checked against the current grabber so that a stale queued signal from an ended grabber is ignored. cameraStop resets the connection. A new cameraLost(serial, lost) signal carries the serial so the main window can look up the right tree item.

There are edge cases. While the camera is lost, rate reports must not overwrite the notice. A window title requested during the loss, for example on a language switch, needs filling in once the camera returns. When the camera that comes back is the one the settings dock is bound to, the dock should be refilled, because touching a control while the camera was away disabled the dock. The test should cover the full cycle. After an unplug, the cell reports lost, the notice is shown, and the status text still holds the notice about a second later. cameraLost is emitted exactly once with the serial and true. After a replug, delivered frames rise again without a click, the notice goes away, and the resolution returns to the status line.